Loading sample data set 1 only works for the current program layout. Under the older edition, which has the older table-of-specifications window and no alternative answers, it fills controls that window lacks and sets answers and group percentages that edition doesn't support. Its sample data also carries 9 as the missing-data digit where that program uses 8. Sample 1 should load and analyze correctly in every edition: fill whichever table window the edition has, include every item where alternatives don't exist, and leave group percentages alone where the edition doesn't set them. The current edition's behaviour must not change.

Right now SampleDataSet11Click does everything in one run. It loads the sample through LoadSample, picks grade 5, and fills the table-of-specifications window. That means checking rdo_ca3 and rdo_cs2, typing three area names and two level names, classifying items from kSet1Table, and writing each item's area and level into StringGrid1 or StringGrid2 depending on whether the item is above 34. It then sets alternative correct answers through the answer window, puts 33 and 27 into the discrimination window, analyzes, and restores the twelve-grade defaults. Every step assumes the current edition's windows and features.

The older edition breaks those assumptions. Its table window has a typed count of areas and a pair of edits per item, handling up to 51 items, instead of the radio buttons and grids. It has no alternative answers, and under the old edition sample set 1 should not set group percentages. LoadSample also passes the sample's lines through untouched, so the 9s meant as missing data stay 9s where that program expects 8. That loader also keeps the sample's include string as written, even though a program without alternatives should include every item.

I'll split the table filling into two members: FillTableWindow, which is the existing code moved out, and FillOlderTableWindow. The click handler picks one from has_old_table_window. I'm splitting them rather than scattering branches through one function because the two windows share almost nothing beyond the area names and the classification. Those two shared parts become a kSet1Areas array and a small ClassifySampleOneItems helper, so both paths classify identically. The older path types "3" into txt_num_content and fills ItemAreaEdit and ItemLevelEdit per item, up to the lesser of num_items and 51. The alternatives block moves into SetSampleOneAlternatives and runs only when has_alternative_answers is set. The group-percentage block gets a new samples_set_group_percentages flag: true in MakeQex, false in MakeQex330. Any other Edition factories probably need it set too, which still needs a look, since an uninitialised bool there would be a silent bug. The header needs the three new declarations.

LoadSample gets two adjustments, made on a local copy so the caller's SampleData isn't touched. When the edition has no alternative answers, the include string becomes all 'Y' of the same length. The data lines then have every '9' past label_length replaced with missing[0]. Starting at label_length matters, because an ID label can legitimately contain 9s and must not be rewritten. I'm assuming missing[0] is '9' in editions other than the older one, which makes this a no-op there, but I should confirm where missing comes from before relying on that. The edge I'm accepting is that any literal 9 in the response area of an older-edition sample becomes missing. The comment states the older program's samples carry 8 where the others carry 9, so that is the intent.

One ordering detail stays as before: grade selection still happens before the table is filled, and btn_analyzeClick followed by RestoreTwelveGradeDefaults still closes the handler in both editions.

A test should load sample 1 under the older edition and check several things. txt_num_content reads "3", the three area edits carry the names, and the item edits match kSet1Table, with empty text for zero. No item beyond 51 is touched. The include string is all 'Y'. The memo lines show 8 where the sample had 9 outside the label, and the labels are unchanged. The discrimination fields and group percentages are left alone. Under the current edition, the same run should produce exactly the earlier grid contents, alternatives, 33/27 percentages and analysis.